Display group 9 is supposed to show every channel, but each group's per-pen storage only holds ten places. Pens beyond place 10 in group 9 cannot be stored, so configuring or drawing that group overruns the arrays or loses channels. Group 9 must hold a pen for every channel.

Today DispGroupRec sizes GrpCh, GrpPos, PenSpan, PenBase, PenColor and PenShown as 11-element arrays. That fits the 1-based indexing for places 1..10, which is correct for groups 1..8. Group 9 is the all-channels group, though, so its place index goes up to the channel count. Any code that walks group 9 by channel writes past index 10. I size every per-pen array to kMaxChannels + 1 through a named constant, kMaxPens, which keeps the 1-based convention and documents why the bound is the channel count. Making group 9 a separate structure would also work, but that splits every loop that handles groups generically. A few unused slots in groups 1..8 cost almost nothing.

I still need to check the code that fills or iterates these arrays. Loops hardcoded to 10 or 11, and any file or record reader that assumes 11 entries per group, should use the new bound where group 9 is involved. Groups 1..8 probably still need validation that limits them to ten places. A test should fill group 9 with kMaxChannels pens, confirm every index from 1 through kMaxChannels round-trips, and check that groups 1..8 keep their 10-place limit.